The session-bus test helper that runs KeepSessionBusFromBeingLaunched in a forked child has its own hand-written fork, pipe, read and waitpid sequence. The registry hive test has a second copy of the same machinery. There is one real flaw: the session-bus version has no time limit. If the child never finishes, the parent blocks forever and the whole test run hangs instead of reporting a failure. I want both tests to share one way of running a piece of work in a child process and getting a string back, with a bounded wait.

Today AddressAfterTheCall creates a pipe and forks. The child sets or unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, calls KeepSessionBusFromBeingLaunched, and writes the resulting address, or "(unset)", to the pipe before calling _exit. The parent reads until EOF, then waits on the child with waitpid. It returns "pipe failed" if the pipe cannot be made. Nothing bounds the read. RaisedInChild in the registry hive test does much the same work, but adds a poll with a limit and a SIGKILL.

The child must stay: the helper changes the process environment, and that has to die with the process that makes it. So I am not dropping the fork. Instead I am switching both tests to a shared mirtovan::testing::InChildProcess in support/ChildProcess.h. It takes a callable that returns a std::string plus a time limit, and it returns an optional string that is empty when the child gives no answer in time. With that, the lambda here simply returns the address string. I pass std::chrono::seconds(10) as the limit and map an empty result to "(no answer)". That string cannot be mistaken for a real address or for "(unset)", so a timeout shows up as a clear assertion mismatch. <sys/wait.h> is no longer needed here.

In the registry test the lambda returns the RegistryError text or "(nothing raised)". Its existing limit passes straight through, and its optional return type already matches. One edge to keep in mind: the old session-bus code treated a child that wrote nothing as an empty string, whereas a timeout now becomes "(no answer)". The existing assertions on the returned address should keep passing unchanged. The shared helper itself probably deserves its own check that a child outliving the limit is killed and reported as no answer.